The event persistence tests check each saved field with its own assertion. The registry round-trip test checks the count, subkeys and per-event values one line at a time, and the file test does the same for a single loaded event. This makes them long. When one value is wrong, the failure output shows that value alone, so it is hard to see the stored record as a whole. I want each related group of fields checked in one comparison, so that a failure prints all expected and actual values side by side. Coverage must stay the same.

The registry round-trip test currently calls EventsKey() five times in a row. It asserts the value count, the "Count" number, the subkey count and the name of subkey 2 separately. It then opens "Event 0" and checks Exact, StartDate and ExpireDate in three more assertions. After saving an empty list, it checks Count and SubkeyCount in two more. The file test does the same with the one surviving event: four separate checks on fileName, everyHour, startDate and NextRun(). Each of these checks passes or fails alone, so a broken save that gets several fields wrong shows up as a scatter of single-value messages.

I plan to fold each group into one EXPECT_EQ over a std::tuple, or a std::pair for two values, of actual values against a tuple of expected values. GoogleTest prints both tuples in full on a mismatch, so the whole record is visible at once. In the registry test I build the events key and its "Event 0" subkey once as locals, instead of opening them repeatedly. In the file test I bind a const reference to loaded.At(0). The remaining ASSERT_EQ on loaded.Count() stays in front of that binding, so At(0) is still guarded. The same grouping style is being applied across the other registry, plug-in and document tests, so this file should match.

Mixed element types need care. I compare an int against SubkeyCount(), a const char* "Event 2" against a QString name, QByteArray against GetBinary, and a wall time against NextRun(). The earlier NextRun() checks compare against both MakeWallTime and std::nullopt, so it is probably an optional. Tuple equality goes element by element, so each pair only needs an operator== that already exists. Printing QString inside a tuple on failure probably relies on a printer the test support already provides, and that still needs a look.

One behaviour does change. SubkeyCount() was an ASSERT_EQ that stopped the test before SubkeyName(2) was called. Inside the tuple, SubkeyName(2) is evaluated even if fewer than three subkeys exist. I need to confirm that SubkeyName handles an out-of-range index gracefully, for example by returning an empty string, rather than misbehaving. Because the wrong count is still reported, the test still fails as it should. The comment saying "Count" is the only value moves onto the grouped line.

The values pinned down must stay exactly the same. In the registry test that means one value, a Count of 3, three subkeys, the third named "Event 2", the four-byte Exact blob, and both date strings to the second. After saving the empty list, Count and SubkeyCount must both be 0. In the file test that means "/d.wav", everyHour true, the start date 2024-03-01 10:20:30, and the next run 2024-03-04 12:20:30. The final check on the bytes of an empty saved file is unchanged.